Program texts are looked up by bare integers such as GetProgramText(24) for the dialog title, which says nothing about which text is meant and makes a wrong number easy to miss. Every lookup, including the two in the notes session, should name the text it wants so that callers read clearly.

Today NotesSession::Ask and the name prompt in CreateNotesFile both pass GetProgramText(24) as the dialog caption. That number appears to mean the program name, but nothing in the code says so. The same bare indices (10, 11, 12, 20, 24, 559 and others) are scattered across the card library, the change-tracking code, the options code and the output commands. A typo there would compile fine and would only show the wrong string at runtime.

Since GetProgramText now takes a named identifier, I switch both calls here to TextId::ProgramName. I could keep a local constant for 24, but then every file would grow its own alias. One shared name keeps everything in step. The other callers move to TextId values in the same way. Behaviour must not change, so a test should check that TextId::ProgramName still gives back the same caption that index 24 gave. Any integer call left over in the project still needs a search.